The option globals (box definitions, thread use, size checking, check delay, interval, selected box and others) sit loose in the global namespace. Their short names like `interval` or `checkSize` are easy to collide with or misread. They should be grouped under one clearly named scope, and every caller should be updated to refer to them that way.

Right now this test program, a small driver, sets `useThreads` and `checkSize` directly. It also feeds `boxDefinitions` through `addDefinition` before it calls `rebuildBoxList`, `firstCheck` and `checkCycle`. Those names read like locals, and the mbox checker and other code probably share the same flat globals. I am moving the option variables into a `settings` namespace, presumably in the options header. That way every read or write says plainly that it touches shared configuration. I prefer this to a settings struct or accessor functions because it keeps the existing atomics and their `.load()` calls exactly as they are. Only the qualification changes, so behaviour does not.

Every user has to be requalified together or the build breaks. That covers this driver, the other benchmark-like driver, the box tests, the mbox check tests and their TearDown, the fuzz harness and its `checkRebuilt`, the main program, and the mbox checker's `bySize` read. Other users still need a look. The existing tests should keep passing unchanged in meaning, including the rebuild warnings for check delay, interval and box-num, which now read through `settings::`.